Extracting many entries from an archive opened read-only runs on one thread, even when the thread count is set above one. Each entry is read and inflated only when its turn comes. Extraction should read and inflate the following entries on the other threads while the current entry's file is being written. The files written, every ExtractFile result and every error must stay exactly what one thread gives, in the same order.

Right now ExtractFile opens the entry and calls ExtractWhole(whole). ExtractWhole decides for itself, from the current header, whether to inflate the entry in memory. Work on the next entry only begins after this one's file is closed. I'll move the "taken whole" test into a separate const TakesWhole(entry): method 8, not encrypted, not spanned, size nonzero and within whole_entry_limit_, compressed size within the limit plus an eighth. A new EntryPrefetch can then use the same rule to pick which upcoming entries to read ahead. ExtractWhole also needs the index, so it can ask the prefetcher for that entry's ready result. CZipArchive owns the prefetcher as prefetch_ and creates it lazily in Prefetch(). That happens only when the storage is read-only, not spanned, and ThreadCount() is at least 2, because reading from a second handle only makes sense when the file cannot change under the engine. The prefetch entry carries the local header offset plus bytes_before, the name length, both sizes and the CRC, so it can find and check the data independently. Directories and entries that are not taken whole are skipped.

Anything unusual must still fall back to the streaming path at its own turn. That covers a wrong CRC, damaged data, a descriptor that contradicts the central header, a name a folder already occupies, and a path through a link. A test should extract in order with one thread and with several and compare the outcome marks and the resulting files.